The HTJ2K and JPEG XL transfer syntaxes are now decoded. The step that makes a decompressed reference copy of a file with a DICOM tool, so our output can be checked against it, still knows only the older codecs. It should cover HTJ2K and say plainly when no reference copy can be made for JPEG XL.

MakeTwin switches on the FrameCodec of the file's transfer syntax. It runs dcmdjpeg, dcmdjpls or dcmdrle for Jpeg, JpegLs and Rle. For Jpeg2000 it calls MakeJpeg2000Twin, passing the frame count (at least 1) and 3 or 1 samples. FrameCodec now also has HtJpeg2000 and JpegXl, so this switch has to handle both. Otherwise the compiler probably warns about unhandled enumerators, and the function falls through for those files.

HTJ2K is Part 15 of JPEG 2000, and OpenJPEG's tool reads HT and classic codestreams alike. So I let HtJpeg2000 fall through to the Jpeg2000 case instead of writing a separate path. Any Jpeg2000-specific quirks in MakeJpeg2000Twin still need a look. JPEG XL has no DICOM peer decoder, so that case returns false and the caller goes on without a twin. Inventing a reference from our own decoder would compare it with itself. A check should confirm that an HTJ2K file gets a twin and that a JPEG XL file cleanly reports none.